The concentric_circles_build script is still listed as not built, and nothing can call it. It needs to be built. It opens exactly as four_arc_profile_build does: it creates its element from the first item of a list argument, then enters the element's plane. It should share that opening so the two scripts cannot drift apart.

Today four_arc_profile_build's build sets script::angle_value to alternate_angle_value and saves all states. It runs G1 with set_host_mode, and in G2 calls create_named_element with the constants 45, 46, the name, 53, 54, the position argument, 55, and car of the list argument. Then it calls enter_plane, which always writes the work context into script::fresh_work_context. concentric_circles_build needs that same sequence and then centres its circles on the origin. I don't want to copy it, so I'm moving the whole opening into the profile_build helpers. It will be a function taking a small struct of name, argument indices and globals. A bare function with five ints would be easy to call with the arguments swapped.

I'm also widening enter_plane with a context_global parameter. Its default stays fresh_work_context, so existing callers keep the same behaviour. The other script can then pick a different global if it needs one; I still have to check which one it uses. Once concentric_circles_build exists, its not_built stub has to go, and it needs a declaration among the build scripts. A test should pin four_arc_profile_build's emitted steps as unchanged: G1, then G2 with car taken inside the step, then the same enter_plane calls into the same globals.